When an event handler throws (a menu command, a button click, a timer tick, a scroll, a mouse move, a key handled by the form's event filter), the exception can escape into the toolkit's event loop instead of reaching the application's exception report. That is unsupported and can leave a widget half-way through its own logic, such as a button stuck in its pressed state. Every handler on the main form and its dialogs should have its failures caught right where it runs and reported through the usual exception dialog, naming the object that raised it. The program should carry on normally afterwards.

In TForm1::connectEvents the form wires its handlers in two ways. ConnectCommand covers the QActions ToolButton1, Pleincran1 and N3, and it probably applies some handling of its own that only commands get. Plain connect covers the SourisPleinEcran timer, ScrollBar1's valueChanged and Image1's mouseMoved. Unit1Events::eventFilter switches straight on the event type, so a throw from a key handler travels back through Qt's filter dispatch. The application's exception handler, set through setExceptionHandler with a QObject * sender, only sees what happens to reach it. The rest of the form uses plain connect and ConnectCommand, and the margins dialog and the creation popup menu use plain connect as well.

I could catch everything in a QApplication::notify override, but that is too late. When TGradButton emits OnClick from inside its own mouse or key handling, the exception unwinds through the button's code first, and its state is never reset. The catch has to happen at the boundary between the toolkit's signal or event and our handler. So I want one guarded form of connect that accepts any signal, a member function or a lambda. I also want a guarded call for plain code blocks, used in eventFilter and in the deferred FirstPaintWork singleShot. A caught exception goes to a hook that receives the source object. Here the hook forwards to the application object's handleCurrentException, which I still need to check accepts a const source. This keeps the controls layer free of any dependency on the app layer.

Some details follow from that. The source becomes const QObject *, so the handler lambda and ApplicationEvents1Exception change to match. The hook has to be cleared together with the handler when the form is destroyed, so nothing calls into a form that is gone. eventFilter moves its switch into a separate filter method. If that method throws, the guarded wrapper leaves filtered false and the event is passed on, which seems right. Every connect site for Unit1, Marges and CreeBD switches to the guarded form, and the now-redundant QuirelleApplication include goes away where it is no longer used.

A test should pin down the button case. Set a hook that records sources and connect an OnClick that throws. Then click the button every way it can be clicked: mouse, space, return, escape as cancel, and the Alt accelerator. After each way, the button must be back to Normal. The test expects five clicks, five hand-overs that each name the button, and the window still visible.